The reader's API is changing. It will take a plain half-move limit instead of a converted full-move limit, and it will report a typed status instead of a bare int. The fuzz harness still converts its header bytes into the old move limit and compares the result against 0. It has to be brought in line, so it keeps building and keeps exercising the same paths.

Today OptionsFrom reads a double of half-moves from header bytes 1 to 8. It turns that into options.moveLimit as (halfMoves + 1.0 + 1.0) * 0.5, which is the same conversion the command line's MoveLimitFor did. The reader's walk is moving to counting half-moves directly against halfMoveLimit, and RunOptions now carries halfMoveLimit. The harness should therefore hand the raw header value through unchanged and drop the conversion. Keeping a conversion here would double-scale the limit. The fuzzer's header is already in half-moves, so passing it straight through is the faithful mapping.

ReadGameWith now returns Status rather than int. The two checks against 0 become comparisons with Status::kDone: the one that decides whether to format the scene, and the one that decides whether to check the details text. The IsSoundState abort stays unconditional. NaN, infinite and negative limits from arbitrary header bytes now reach the reader as given, so the reader probably has to cope with them. That is worth a look where the limit is compared.